A failed step currently reports its cause through a shared global, `stepFailure`, that is set as a side effect and is stale after a DONE step. Callers must know to read it at the right moment. Each step should return the failing I/O status together with how it ended, so the reason cannot be lost or misread.

Today each step returns a bare enum, StepOutcome. When a step fails, StepFailed writes the I/O status into the inline global stepFailure. The job code's EndOn then reads that global, except for LIBRARY_NAME and SAME_FILE ends. That couples the reason to whichever step failed last, and it depends on nothing overwriting the global in between. The fix is to rename the enum to StepEnd and make StepOutcome a struct that carries end and status, plus a STEP_DONE constant. EndOn then takes the reason explicitly, and ends that have no reason pass IO_OK. Keeping the global and only documenting it better would leave the hidden coupling in place.

Every caller that compares a step result to DONE has to change to compare .end against StepEnd. That includes tests and this fuzz harness, where LoadMasterList and ScanSource are checked. The harness only needs that comparison updated, and its behaviour stays the same. Tests should pin down that a failing step returns the exact IoStatus of the operation that failed, and that a DONE step returns IO_OK.